The point readout — the text shown under the cursor with the coordinates, the field values, the slope of the field line and the uniform-region row — is always written in Russian. This holds even when the program, the page or the render tool runs in English. Its decimal separator also ignores the chosen language. An English user sees Russian words such as "не определен" and "на оси" mixed into an otherwise English interface. The readout should follow the user's language, in both its words and its number formatting, and Russian should stay the default.

Today the readout is built from fixed Russian patterns. A local helper, Row, takes a pattern and fills %1, %2 and so on by finding each mark and replacing it. SlopeText and ExactSlopeText return bare Russian literals for undefined and infinite slopes. RegionRow copies kVanishingFieldNote and kNoUniformRegionNote as they are. ReachText glues "больше " in front of a number and " м" after it. ReadoutNumbers carries only two formatting functions, so nothing on the path knows which language the user wants.

My plan is to give ReadoutNumbers a Language member, defaulting to Russian. PlainReadoutNumbers then takes the language next to the decimal separator. It asks the language for its decimal point, so that a language other than Russian writes numbers with its own point. Row becomes a thin wrapper over the existing Message type: I build a Message from the Russian pattern, add the texts as arguments in order, and render it with Text in the readout's language. The pattern stays the key that translations are looked up by, which fits how messages elsewhere in the project are being moved onto Message. The single-word fallbacks and the two notes go through n.language.translated.

Plain concatenation has to go. In LinesReadout the code currently builds the "z = …, r = …" head once and appends a second filled row to it. A translator cannot reorder or join across that seam, and the tail " — у края обмотки" would be a fragment with no context. So I fold the head into each pattern, taking zText and rText as %1 and %2 and shifting the other numbers up. That means four whole sentences instead of head plus tail. The duplication in the Russian text is the price of having units a translator can handle. ReachText gets the same treatment: "больше %1 м" and "%1 м" become two patterns, so the word order and the unit can change per language.

There are a few edge cases. Substituted text could itself contain something like "%2". I expect Message substitution to handle that better than the old repeated find and replace, which could hit a mark inside text it had already inserted, but I should confirm how Message treats it. The "%1 %" in the uniform-region row has a literal percent sign after a space. It must survive Message formatting as it did the old replacement, and that is worth checking. Exact slope text selects between two literals before translating, so both need catalogue entries.

Callers have to pass the language down. PageReadout gains a Language parameter and forwards it. The page options carry the view's language in the additions, and DrawnInShares copies the language into its plain comparison so that a language alone does not stop a picture from counting as drawn in shares. Other callers of PlainReadoutNumbers keep working through the default argument, but the GUI's own readout probably still needs to pass its language; I will look there.

Tests should fix two things: Russian output stays byte-for-byte what it is now for every point kind and the region rows, and an English Language produces translated rows with the English decimal point. One test should cover each of AtRim, OnWinding, a non-program coil, and a program coil with infinite and undefined slopes. Another should cover both reach wordings, to catch a missing catalogue entry falling back to Russian.